When an item is typed into an order, the plan says how many pieces go in but not whether the typed count was rounded up to whole packages. The caller needs to know this so it can tell the user the quantity changed. When the quantities are entered as packages, nothing is rounded and nothing should be reported.

Today planTyped turns the typed pocet into an integer n and sets plan.pieces through roundedToPackages(n, vb, soldByPackage). When the page takes quantities in packages and the insert is not coming from the calculation (VkladanieTovaruDoObjednavkyZKalkulacie), it overwrites pieces with vb * n, or with n when the item isn't sold by package or vb is 1. The plan carries only the final count, so the caller cannot tell whether rounding happened. I'll add a roundedUp flag set to pieces > n right after the rounding. A test for pieces != n would be wrong because in package mode pieces is deliberately a multiple of n.

In the package branch I reset roundedUp to false, since the user typed packages and the pieces are just their content. The Plan struct needs the new member with a default, and whoever shows the order line should probably read it. Tests should cover three cases. First, a typed count below a package multiple gives roundedUp true. Second, an exact multiple gives false. Third, package mode with an item sold by package and vb greater than 1 gives vb * n pieces with roundedUp false.